When a save of the app's state is cut short, for example because the process is killed half-way, the temporary file it was writing stays beside the store's file for good. These leftovers pile up in the private config directory across crashes. The wanted outcome: the next app to take the store's lock removes exactly those leftovers and nothing else. While another app holds the lock, nothing is touched, because its saves may be in flight. Files that merely look similar must survive.

Right now replaceFileAtomically writes into a temporary file beside the target and then replaces the target with it. The temporary file is named with a dot, the target's file name, a dot, and a random 64-bit number in base 36. If the process dies between creating that file and the rename, the file stays. Nothing ever cleans it up, so every killed save leaves one more hidden file in the store's directory.

The right moment to clean up is when StoreLock has acquired the lock. At that point no other app can be saving to this store, so any file matching the temporary pattern belongs to a dead save. Cleaning at save time would be wrong, because a second app may be writing its own temporary file at that moment. I'll factor the naming into a shared prefix helper so the creator and the cleaner can't drift apart. I'll also match the suffix strictly: one to 13 characters, digits or lower-case letters only, which is the most a 64-bit number takes in base 36. Removal should use unlink, so a link with that name is removed itself and never followed. The StoreLock header comment needs a sentence describing this.

A test should plant real-looking leftovers, including a one-digit suffix and a full 13-character one. It should also plant near-misses: an empty suffix, upper case, 14 characters, a dash, another file's prefix, no leading dot, and an unrelated hidden file. It should check that a second lock attempt while the first is held reports heldElsewhere and leaves an in-flight file alone. After release, only the near-misses, the store, its lock file and the in-flight file should remain, and the store's contents should be unchanged. The next acquisition should then remove the in-flight file.